Several request-body and option structs for the incident client (list options, declare input, declared-incident patch, postmortem content, postmortem draft options) are still plain aggregates, while RequestOptions deliberately is not. They should follow the same rule and carry the same explanation, so callers build them consistently. Their defaults, such as severity P2, and the empty-default arguments in the client API must keep working.

Right now ListIncidentsOptions, DeclareIncidentInput, DeclaredIncidentPatch, PostmortemContent and PostmortemDraftOptions have no user-declared constructor, so each is an aggregate. Callers can brace-initialise them by position, and a reordered or inserted member then quietly takes the wrong value. RequestOptions already avoids this, and its note explains why. I read that note as covering these structs too. The smallest fix that matches it is a defaulted default constructor in each struct, with a comment pointing back to RequestOptions so the reason lives in one place. Spelling out constructors that take parameters would only duplicate every field and drift as fields change. Defaulting keeps the default member initialisers in force, such as severity being P2, and value-initialisation through "= {}" still compiles, so draftAiPostmortem's "PostmortemDraftOptions options = {}" default is unaffected.

Any call site that builds one of these structs with positional braces or designated initialisers stops compiling. I still need to search for those and rewrite them as default construction followed by member assignment. The JSON field tables only take member pointers, so they should be fine. A test should check that std::is_aggregate_v is false for each struct, and that a default-constructed DeclareIncidentInput still has severity P2 and empty optionals.